The front end's config file has no way to say where the weather archive is kept, or when the daily catch-up pass should run (or that it should not run). Both are fixed today. Users need to set them per installation, from the same config file as units and upload services.

Today FrontEndConfig holds only the unit settings and the two upload service entries (UPLOAD_WU, UPLOAD_WC). The config reader fills these from lines of the form "key = value". The archive location and the catch-up time are not in this struct, so the rest of the program probably hard-codes them. I add an `archive` string, where empty means "use the default place", and a `catch_up_minute` int counted as minutes since midnight. It defaults to 180, which is 03:00, and -1 means off. Using an int instead of a string means the parser checks HH:MM once, and run's scheduler can just compare minutes. The header comment gets the new syntax, `archive = PATH` and `catch-up = HH:MM | off`, and the header now needs <string>.

The parser has to accept "off" and reject malformed or out-of-range times, such as hours above 23 or minutes above 59. It should report those through the existing error buffer. Because a value is the rest of the line with only the surrounding blanks trimmed, a path that contains spaces or '#' has to survive intact. The code that opens the archive and run's catch-up logic still need a look so they use these fields. Tests should cover the defaults when the keys are absent, "off" giving -1, a valid time such as 00:00 or 23:59, rejection of bad times, and a path kept exactly as written.